Several grid test fixtures copy the same setup: a fixed font, a 300×200 size, the grid shown, rows of "row N\tN" text filled in, and redraw turned on. They also copy helpers such as key clicks. This repeated boilerplate should live in one shared place so the fixtures stay consistent and new tests are easier to write.

Right now RobustnessTest and ScrollTest both derive from GridTest, and each overrides SetUp the same way. They call useFixedFont, resize the grid to 300×200, and show it. RobustnessTest also defines its own rows(n, type) and a key() wrapper around QTest::keyClick. rows() builds "row %1\t%2" strings, fills them with {type, 1}, and turns redraw back on. I'll move all of that into a shared ShownGridTest base. Both fixtures then derive from it instead of copying the code.

RobustnessTest still needs to clear events.log after filling. So its rows(n) will call ShownGridTest::rows(n) and then clear the log. I'll drop the type parameter here, which means the base rows() has to default type to 0 the same way the old helper did. I also need to check that no robustness test passes an explicit type. The key() helper moves to the base, and calls to it should keep compiling unchanged. ScrollTest keeps its own fillRows, because that helper takes a column count. After the move, the existing tests should pass unchanged.